The threaded conversion of a log is slower than it should be. Filling blocks from the log happens one block at a time, in order, because a line cut at a block's edge has to be carried into the next block. The sequential pass only waits for blocks to be read, and the threads wake and sleep for each block.

Blocks should be read independently and at the same time. The sequential pass should do reading work whenever it would otherwise wait. Regular files should optionally be read through a memory mapping. Input that cannot be cut into blocks, such as a pipe, should still convert correctly.

Today a `ChunkReader` cuts the log into blocks as it reads, and a `Workers` pool takes blocks from a deque. Each worker takes a ticket and then waits on `turn_` until `filled_` reaches it, because `Next` carries the unfinished tail of one block into the next. After that it reads the sentences, marks the block `Read` and wakes `done_`. The sequential pass queues up to `min(threads + 2, kMaxBlocks)` blocks, limited by `kInFlightBudget`, and then blocks in `WaitUntilRead`. Freeing an oversized buffer depends on whether the following block is already filled, since the carried line may still live in it.

The cost sits in that turn-taking. Copying the log out of the kernel is a large share of the work, and only one worker can do it at a time. The thread that waits on everyone else's output, the sequential pass, does none of it. On top of that, every block means a wake-up and a sleep.

I plan to replace the reader with a `LogBlocks` object that can produce any block by index on its own. It exposes `Prepare`, `Read`, `Done`, `Count` and `Capacity`, can read through a mapping, and presumably finds line boundaries on its own so that no block waits for another. A `BlockPipeline` then claims blocks in input order, bounded by `claimed_ - applied_ < blocks_.size()`. Whoever claims a block reads it: either a worker, or the sequential pass inside `NextRead` when the block it needs is not ready yet and another can be claimed. Because the sequential pass reads too, I start `threads - 1` workers.

I considered simply letting the sequential pass help under the old reader, but the serial fill would still gate everything. With independent blocks, the byte budget and the `threads + 2` sizing are no longer needed; a fixed `kMaxBlocks` ring is enough. Buffers are allocated with `make_unique_for_overwrite`, so untouched pages cost nothing, and in mapped mode they are probably never touched at all.

There are several edge cases to handle:
- A pipe cannot be cut into blocks read apart, so the threaded path now also falls back to `ConvertLog` when `file_size` fails or the input is not a regular file.
- Read errors become per block. `ReadBlock` resets `readUpTo` and `textsUsed` and clears the sentences before `log.Read`, so a failed read leaves nothing stale behind.
- The loop stops on the first nonzero `read.error`, but still calls `Release`, and reports `InputFailed` with that errno.
- `LogBlocks` can also fail at construction, which is checked through `Error()`.
- An oversized buffer can now be dropped in `Release` whenever `bufferUsed` exceeds half of `Capacity()`, because nothing carries into it any more.
- `Done(index)` lets the log let go of that block, probably its mapped range.
- The pipeline lives in its own scope, so its destructor stops and joins the workers before errors are reported and `FinishInput` runs.
- Only the sequential pass waits on `done_`, so `notify_one` is enough there. `Release` wakes one worker through `work_`.

Beyond this file, `BlockLines` moves into its own header and `ChunkReader` goes away, so every place that includes the old header needs updating. `ConversionJob` gains a `mapInput` flag.

The tests should pin down byte-identical outputs against the single-threaded run. They should cover every chunk size, two and three threads, and both buffered and mapped reading, under both marking modes and both talker readings. The fuzzer should draw the mapped choice from an input bit and compare one thread against two. Tiny chunks together with lines longer than a chunk matter most, since that is where block edges now have to be found independently.